Choosing an issue in the issue list already opens its sheet at the right place for grids, and for sheets of fields it should put the cursor on the issue's field. For list sheets it only reaches the row. Choosing an issue that names a field of a list sheet row should take that row for a change and put the cursor on that field, as long as the declaration can be edited.

Separately, in the text fields of a list sheet, Ctrl combinations that belong to the field's own editing are sent to the main window's menus instead of to the field. Those keys should edit the field.

Today the event filter of ListSheetWindow treats any Ctrl+letter from a fixed list as a menu shortcut. It answers the ShortcutOverride by ignoring the event, whatever widget is watched. Some of those letters, probably Ctrl+A among them, are also text editing keys in a QLineEdit or QPlainTextEdit, so the field never sees them. EntryFieldEdit has the same problem with its own letter set. I am moving both onto a shared EditingKeys helper. That way the question "is this key one the text field owns" has a single answer, and each window only supplies its letters.

In isMenuShortcut I now pass the watched object as well as the event. If the watched widget is a line edit or plain text edit and EditingKeys::isTextEditingKey says the key edits text, it is not a menu shortcut. Otherwise the existing letters still pass. I keep the letters as a string, like EntryFieldEdit does, and map the key to a letter. That needs an explicit Key_A..Key_Z bound first, so the QChar arithmetic never runs on other keys. The modifier test still uses a bitwise check on Control, as before. I don't narrow it to exactly Ctrl here, because that would change which combinations pass.

For the issue list I need a focusField on the list window, matching the one EntrySheetWindow is getting. On a list sheet the field widgets only take input once a row is being changed. So onChange's body moves into changeRow(column). With an empty column it behaves as before, calling editor_->change(). With a column it calls editor_->changeAtField, which I still need to add or check on the editor. The guardedRefreshing lambda now captures the column by reference. That is fine because it runs synchronously.

focusField has several edge cases. An unknown column returns false. If a row is already being edited, I must not start another change, only move focus. If the database is read-only, no change starts. After a change the widget may still be disabled or hidden, and then I return false rather than focusing something the user cannot use. The header needs declarations for changeRow and focusField. If the issue list calls focusField through the common sheet base, that base also needs the method.

The test adds a list sheet 06 case with field No_PF. It should check that the sheet is shown and that the row is in a change, with focus on that field. The issue rows now carry Co_Chave, and doubleClickRow scrolls to the row first. A key test is also worth having: Ctrl+A in a list sheet's text field should stay with the field, while a passed letter on the list itself still reaches the menus.